The float kernel test for repeated and jumping row indices builds its own destination buffer and hand-checks the padding bytes after each row for the 0xEE fill. The other resize and mirror tests are moving to a shared canary-checking destination. This test should use the same helper, so destination and canary handling is written and reported the same way everywhere, and a padding overwrite gives a readable message rather than a bare per-byte assertion.

Today InteriorFollowsRepeatedAndJumpingRowIndices fills a std::vector of nDstStep * nRows bytes with 0xEE. It passes abDst.data() to pfnInterior with nDstStep as the stride and reads the tile back with ReadTile. Then, in a nested loop, it ASSERT_EQs every byte from 3 * nCols up to nDstStep on each row. That loop stops at the first bad byte and says little about where the damage is. It also repeats the same loop the sibling tests are dropping in favour of the shared canary helpers.

I will use the canary image type from the shared support header: a 3 * nCols by nRows image with stride nDstStep, filled with 0xEE. Its First() goes to the kernel, its Rows() is compared with ReferenceInterior, and EXPECT_EQ on ChangedCanary(0xEE) against an empty string replaces the loop. That should give a readable description of any overwritten canary. I take the base-class using-declarations, including LevelTest, from testing_support as the other tests do. I use the three-argument constructor with no extra margin, since the old buffer had none above or below. That keeps the check to the same per-row padding, unless the helper also puts canaries around the image by default, which I still need to check.

Edge cases: nDstStep is 3 * nCols + 5, so every row has padding for the helper to watch. A kernel writing past 3 * nCols must still fail, as before. The comparison with ReferenceInterior stays as it was, so only the way the buffer is built and checked changes.